The layer zip test checks which libraries are bundled and that licences are present. It does not check whether any bundled file needs glibc symbol versions newer than Amazon Linux 2023 provides (2.34). A library built on a newer host could therefore ship and then fail to load at runtime. The test should fail whenever a bundled file requires a symbol version above GLIBC_2.34.

Today HoldsOurLibrariesTheirDependenciesAndLicences confirms that libssl 1.0.0 is absent, that cJSON, Zydis and OpenSSL 3 are present in lib_ and private_, and that licences exist. Nothing in it checks ABI compatibility with the target runtime. Amazon Linux 2023 ships glibc 2.34, so any bundled object that imports a GLIBC_2.35+ symbol will fail to load there even though every file-presence check passes. I want to catch that here. A build-time flag or a linker script would not cover third-party libraries we only copy in.

I'll iterate over bundled() and run /usr/bin/objdump -T on each file through run_process. I'll give it a minimal PATH and set preload to false, so our own preload library doesn't interfere with objdump. The first assertion is that objdump exits 0, with stderr in the message. Then I scan every "GLIBC_2." occurrence in the output, take the minor number with atoi, and expect it to be at most 34, reporting the file and the offending version text. Patch levels such as 2.3.4 parse as 3, which is fine. The test assumes objdump exists on the build host, so that may need checking.